When a new backup-list entry names an MSSQL database, the reachability check connects to "(local)", whatever server the backups actually use. The entry's login and password go to whatever answers on this machine's default port. A check can then pass or fail for the wrong server. The check should contact the same server, port and driver the backups use.

Today DBCheckConnectionString builds a fixed SQLOLEDB string for "MSSQL" with "Data Source=(local)" and only the catalog, user and password filled in. It never reads the MSSQLHost, MSSQLPort or SQLDMO settings. The PostgreSQL branch already reads PGHost and PGPort from gIniFile, so the MSSQL branch is the odd one. Rather than read those three keys here with my own defaults, I'll call ReadMssqlServerSettings(gIniFile) from shell/job_params.h. That is probably the same reader the backup jobs use, so defaults and trimming stay in one place. Data Source becomes "host,port", and a Driver attribute carries the configured driver. Both go through QuoteConnectionValue like the other values, so a stray ';' in a setting can't add attributes.

The header comment has to stop saying "(local)". Tests should pin the default (127.0.0.1,1433 with the SQLDMO driver) and an explicit MSSQLHost/MSSQLPort override. The existing braced-password case now also expects the trailing Driver value.